When the importer reads a molecule, reader warnings such as "element from the atom name" or "CONECT not read" are only printed after the whole input has been read, and they go straight to the console. Callers that embed the importer cannot receive them. Every failure, warning and report should reach the caller through a single channel as it arises, so a front end other than the console can show them too.

Right now the PDB reader appends its two warnings to m.warnings. One is "element from the atom name", raised at most once thanks to warnedcolumns. The other is "CONECT not read", which gives the count and the line of the first bad record. Later, importmolecule loops over m.warnings and writes each one to err, after reading has finished. Other notes, like dummy atoms and ring bonds, are written straight to err as raw text and never pass through a problem at all. A caller that is not the console has no way to catch any of it. I want the molecule to carry a sink, m.tell plus m.tellto, and the readers to call m.warn(...) so each warning goes out the moment it is found. Console output keeps its "kestrix-import: WHAT: DETAIL" shape through a streams sink that sends warnings to err. I am keeping the warning texts exactly as they are. This is only a change of routing, though clang-format re-wraps the lines.

The MOL2 and CML readers need the same swap, and importmolecule and importfile have to take a problemsink and a void* in place of the two ostreams. I still need to check what m.warn does when no sink is set, because tests that call the readers directly must not crash. A test should use the listen helper to capture what is told. It should check that a PDB with a non-element 73-80 column yields exactly one "element from the atom name" warning. It should also check that one bad CONECT gives the singular wording, that several give the plural, and that warnings arrive in order.